Computing a port from a MAC address does more work than it needs to. Once compute_port has normalised the address into its buffer and checked its length, it reads the key through the public mac_tail_value. That function checks for a null pointer and measures the text again. The audit tool calls compute_port once for every inventory line, so this repeated work adds up. The redundant checks should be dropped from that path. Every key and port must stay exactly as it is today, for usual and unusual tails alike.

Today mac_tail_value first rejects a null text or one too short to reach tail_offset. It then reads the tail: six hexadecimal digits with no seventh are parsed by hand, and any other tail falls back to read_hex, so strtoul's rules decide the result. compute_port fills a local buffer, and the branch shown rejects it unless it has exactly mac_digits characters. It then passes the whole buffer to mac_tail_value, which repeats the null test and walks the string again through longer_than. For compute_port, that guard can never fail.

I plan to move the tail-reading loop into its own function that takes a pointer to the tail. mac_tail_value keeps its guards and calls this function, so its callers see no change. compute_port calls the function directly on buffer + tail_offset, with a short comment that the tail lies within the buffer. I could instead drop the guards from mac_tail_value itself, but it is a public entry point and must still return 0 for null or short text. Copying the loop into compute_port would leave two copies to keep in step. The length check shown is inside a conditional block, so I still need to confirm that every path into the read leaves a buffer long enough to reach tail_offset.

The parsing itself is not touched. That covers the six-digit fast path, the seventh-digit fallback, and the sign, white-space, "0x" and no-digit tails left to strtoul. Tests should compare compute_port's results before and after for usual colon-separated addresses, bare twelve-digit forms, mixed case and malformed tails. They should also check that mac_tail_value still returns 0 for null and for short input.